Writing a batch of log lines to the file is slower than it should be. Every line in the batch goes through the full pre-write preparation (rollover, checking the live file's path, reopening), even though for almost every line that preparation has nothing to do. For a steady stream of lines, this per-line cost adds up. Lines should only pay for preparation when the held file could actually change. The outcome must stay the same: rollover still splits the batch at the right line, a line no file can take is still marked unwritten, and the per-line write results stay accurate.

Today writeLogs reads the clock once per line into lineTime. It flushes whatever is buffered when fileMayChange() says so or when the buffer has reached kMaxWriteBytes. Then it calls prepareForLine on the line regardless. If that returns false, it flushes again, marks the line unwritten and moves first past it. So prepareForLine runs for every line. Yet fileMayChange() is already the test for whether preparation has anything to do, and when it is false, prepareForLine changes nothing and returns true. That is the wasted work: a second, heavier pass over the same conditions on the common path.

My plan is to put prepareForLine inside the fileMayChange() branch. When the file may change, I first flush what is buffered, because those lines belong to the file held now. Then I prepare, and on failure I mark the line unwritten and skip it. The size-based flush becomes its own check, since it has nothing to do with preparation. A simpler option would be to make prepareForLine cheaper inside, but the split already exists. Relying on fileMayChange() as the gate keeps a single source of truth. I'll restate the header comment for fileMayChange() to say exactly this: when it is false, prepareForLine would change nothing and return true. The whole change depends on that promise. I still need to check that fileMayChange() covers every reason prepareForLine could return false or reopen, including the checkPathNext flag that writeBuffered sets after a short write.

At the same time I want to drop the buffer and lineEnds reference parameters from writeBuffered. They always alias batchText and batchLineEnds, so passing them only invites a mismatch. writeBuffered can use the members directly, and its declaration and comment in the header change with it. The comment on batchText should say that writeBuffered writes and empties it. writeLogs no longer clears the two members at the start. It relies on every batch ending with writeBuffered, which clears both once anything was buffered. The early return only happens when batchLineEnds is empty, and text is appended only together with a line end, so the two stay in step. An exception thrown from the middle of appendLine could break that, so that is worth a look.

Edge cases: a flush at kMaxWriteBytes followed by a rollover on the same line must not buffer anything twice. After the first flush, the second writeBuffered finds batchLineEnds empty and returns. A partial write that leaves fragments must still shrink the file and mark only whole lines as written. The indexing with first has to stay correct when a skipped line sits between two flushed groups.

Tests should pin down several cases. A batch that crosses a rollover puts its earlier lines in the old file and its later ones in the new file. A line for which preparation fails is marked unwritten while its neighbours are written. A batch larger than kMaxWriteBytes is written in pieces with every line marked written. A short write marks the lost lines unwritten and leaves no fragment at the end of the file. A later batch then starts clean.